Loading a model reads cameras.bin, images.bin and points3D.bin one after another, even though the three reads are independent. On large models this loading time adds up. The files should be read concurrently. Error reporting must stay deterministic: when several files fail, the caller gets the error of the first file in the order cameras, images, points.

At present load_model calls read_cameras_bin, read_images_bin and read_points3d_bin in sequence, so the first failure stops the loading, and only then builds the PointGrid. None of the three reads depends on another; each assigns a separate member of LoadedModel. That means they can run on the worker pool without any locking. I'll use parallel::for_each over three items with Grain{1}, so each file gets its own task and the branch on the index picks the reader. This fits better than starting threads by hand, which would mean writing my own exception plumbing. The grid has to be built after for_each returns, because it reads model.points3d.

The error guarantee matters. I expect parallel::for_each to rethrow the failure of the lowest index, but that still needs a check. If it holds, a failure in cameras wins over one in images or points no matter which finishes first. One behaviour does change: the other files get read even when an earlier one fails. The header comment has to be updated to say this. A test should break two files and check that the cameras error is the one thrown.